From Python, a cursor can only sample at a frame number or a time in seconds. Code driving a clip from a playback has to flatten the playback's position (phase, whole frames, fraction) into one double first. That rounding can put the sample in the wrong phase near a boundary. Python needs a way to sample a cursor at a playback's exact position, so the result always lands in the phase the playback reports.

The Python bindings on the cursor expose sampling at a frame position or at seconds. Both end in the library's frame-based sampling, which turns one double into a ClipPosition through the mover's positionOf. A playback keeps its position as a phase, a whole frame count inside that phase, and a fraction. Converting that to one double loses precision. Near a phase boundary it can round across, so the sample ends up in a phase other than the one the playback reports. The library is gaining a ClipCursor::sample overload that takes a ClipPlayback and builds the ClipPosition directly: the phase's first frame plus its whole frames, then the fraction. A whole count at or past the clip's end clamps to the end. The cleanest fix is to bind that overload rather than add a helper in Python that rebuilds a frame.

I'll add samplePlayback next to sampleOne and register it as "sample_playback", with "channels" defaulting to None. It resolves indices through channelsOf, allocates values, effects and keyed arrays of that length, and calls the channel-list overload. Since ClipPlayback must be usable from Python, I should check that it is bound and that the argument converts. Tests should cover a playback at a boundary fraction, asserting it samples in its reported phase. They should also cover a playback past the end giving the end value, and a channel subset.